Several lines in the benchmark source run past the column limit that the rest of the code keeps. They are the SHBindToObject call in BenchLookUpParts, the icon-timing lambda, the IPersistFile load timing, and the per-level printf in BenchLevels. This makes the file awkward to read side by side, and it stops the formatter from passing cleanly over the tree. The wanted outcome is that these lines fit the limit and match how the formatter lays out long calls elsewhere. The benchmarks must measure exactly what they measure now and print the same text.

The benchmark functions are correct, but a few statements sit on single lines that are wider than the rest of the file. In BenchLookUpParts these are the SHBindToObject call that binds the parsed folder, the assignment to icon that times creating and destroying an icon from the system image list, and the assignment to load that times IPersistFile::Load over the existing sample paths. In BenchLevels it is the printf that reports layout and swap time for each level size. Most overrun by only a few characters, and the icon line by eleven. The cause is purely how they were written, not what they do.

I want the formatter's own layout here, not a hand-picked one, so the next formatting run leaves the file alone. That means the style that other long lines in the file already use. Where the statement is a call, its arguments continue on a line aligned under the opening parenthesis. That covers SHBindToObject, where the reinterpret_cast moves down, and printf, where swap moves down. Where the statement is an assignment whose right side still won't fit, the break goes after the equals sign or after the opening parenthesis of MillisecondsPerCall, and the lambda moves to the next line whole. I could pull the lambdas out into named locals to shorten the lines, but that changes the shape of the code for a cosmetic reason. Keeping the lambdas inline keeps each timing next to what it times.

The one edge I watch is the printf format string. It must stay one unbroken literal, so the break falls only between arguments, after layout. That way the output text and the argument order stay the same. No expression, capture or argument changes anywhere, so the timings are unaffected.

The matching test source gets the same treatment. Its long CreateFileW line in the MenuScan test needs wrapping, and its range-for over the root and games levels can drop the verbose static_casts. To check the work, I build, confirm the formatter reports nothing more for this file, run the benchmark, and see that it prints the same lines as before.